The `score` command gives a subject's ranks, weights, adjusted scores, type code and stream scores, but nothing that says how far to trust that profile. A counsellor cannot see at a glance whether the top two types agree, whether the profile is flat, or whether a stored subject skipped whole parts of the questionnaire or gave every rating the same value. The JSON from `score` should carry the leading pair of types, a consistency level and a differentiation figure. For a stored subject it should also give how many answers each part holds and a list of warning flags. The `export` CSV should gain consistency and differentiation columns.

Today the `score` test compares the whole JSON line from the CLI exactly. The line stops at the `streams` array, and the registered subject 1 scores to the same text as the raw totals 30 25 20 15 10 5. Export rows end at the stream values as well. There is nowhere to report the quality of a profile, so I am adding indices after the streams and keeping everything before them unchanged. The existing expected strings can then keep their current fields, and I only drop the closing brace and newline from `descending` so that each case can append its own tail.

From the expected values, the differentiation is the spread of the six raw totals. It is 25 for 30…5, 0 when all six are equal, 30 for 40 10 10 35 10 10, and 10 for 13 9 5 5 7 3. The pair is the two leading types. When totals tie, the pair follows the same tie order the code letters already use, which is why all-equal gives g and m. Consistency is "high" for v/j and g/m and "low" for v/a, probably by whether the two types sit next to each other in the type order or apart. I want a test row that makes the top two types non-neighbours, so "v and a apart" checks only the tail of the output for "low" and a differentiation of 30. The rest of that line adds nothing new, so I use a sentinel `out` value and an `endsWith` check instead of spelling out the full JSON.

Raw totals typed on the command line have no answer rows behind them, so those cases stop after the indices. A stored subject does have answer rows, and there the counts matter. I report `answered` per part (part1, part2, part3, ratings) and then `flags`. Subject 1 in the fixture has totals written straight into the table with empty answer rows. That is a good edge case: the empty answers should raise every flag they can, `no_ratings` and `few_ticks`. The flat-profile check should still stay quiet, because that subject's spread of 25 passes it. I'll note this in a comment so nobody "fixes" the missing flat flag later.

I also want a stored subject that really answered on screen, so a new test fills subject 4. It has twenty ticks across v, J, H and a in part 1. Part 2 has seven cells, but one holds '0', so the expected part2 count of 6 pins down that only '1' counts as an answer, not a filled cell. Part 3 is empty, three ratings are given and all are 4, and the IDE totals are set so that the pair is v/j with differentiation 10. The expected flags are only `equal_ratings`. That pins three things: identical ratings are caught, this many ticks is not "few", and the flat-profile check does not fire at this spread. I give no thresholds in the test beyond these points.

Export has to grow by the same two figures. The registered subject's row now ends with high and 25 after the streams. The row of the subject with partial totals gains two more empty trailing fields, so the run of commas goes from 27 to 29. The pair and the answer counts stay out of the CSV, so the column count rises by exactly two.

Other parts of this work also touch digit entry and the scoring window, but they are separate from this test. Here the `score` function also has to fetch `out` itself to switch between the exact comparison and the tail check, while `exit` and `err` are still compared through QTEST.